The window-sync tests repeat the same boilerplate in several places. Registering only part of a card's register BAR is copied inline into two tests. The test that needs a 9050 model subclass, one that logs peeks, wires it onto the bus by hand: it builds the function description, adds it, hooks up interrupt sources and replays the config. That hand wiring is the only reason the function-description helper is public. I want a caller-made 9050 model to go onto the bus through AddPlx9050 like any other card, that helper to stop being public, and the tests to be shorter and say only what they check.

Today the two window-sync tests that register only a slice of BAR0 each build a WdCardRegister from CardInfo(0, 3, 0). Each then moves physAddress by an offset, copies it into transferAddress, sets bytes and sends WD_CODE_CARD_REGISTER. The short-window test takes its offset from the default item's own size as mem.bytes - 2. The parameterised store test uses span.offset and span.bytes. RegisterWindowChangeTest puts a PeekLoggingBridge on the bus in three steps. It calls sim_.AddFunction with sim::Plx9050Function(cfg), then set_interrupt_sources, then ConfigWritten on the function's config. It keeps the returned PciFunction to pass its config to ConfigWritten and to call BarPeek on it later.

The need is duplication, and a public seam that exists only for that one test. AddPlx9050 already does the bus wiring, but only for a model it creates itself. A test that wants its own subclass has no way in except to repeat those steps. That is why Plx9050Function sits in the header. I'll add a second AddPlx9050 that takes the model as a shared_ptr<Plx9050>. The existing overload will forward to it with a freshly made Plx9050, and Plx9050Function can move into the anonymous namespace. I prefer this to keeping Plx9050Function public and adding another wiring helper in the test fixture. Any other test that later subclasses the model gets the same wiring for free, and the order of the steps lives in one place. I still need to check that the shared body does everything the test used to do by hand, ConfigWritten included, before I drop those calls. Presumably it does, since the old AddPlx9050 had to do the same to work. I also need to check that nothing else outside this file calls Plx9050Function.

With no PciFunction reference in hand, the per-dword comparison reads through bridge->BarPeek(0, off, 4) instead of f.BarPeek. I need to confirm that the model's BarPeek on BAR0 reports the same register contents the function's BarPeek did. The whole point of the loop is that the window matches the model.

For the slice registration I'll add a fixture helper, RegisterRegisters(slot, offset, bytes), next to the existing Register. It starts from CardInfo, adjusts the first memory item and sends the register call. Because it returns the WdCardRegister, it can't use ASSERT_EQ, so it reports with EXPECT_EQ. That is a small change in behaviour: a failed registration no longer stops the test at that point. The test will go on and read a window whose userAddress is probably unset. The tests then show both failures, the registration one first. I accept that in exchange for the shorter call sites, but the helper's check must stay, so a failure can't pass silently.

The short-window test will now pass sim::plx9050::kRegisterBlockSize - 2 rather than the item's own mem.bytes - 2. That keeps the same two trailing bytes only if CardInfo's BAR0 item is exactly kRegisterBlockSize long. That is probably true, since the window-change test already loops up to that constant over BAR0, but I'll confirm it. Otherwise the window would no longer sit at the tail of the block it is meant to probe.

The tests themselves pin down the outcome. The short window still models nothing and survives syncs. Every changed dword of a span still reaches the bridge in order. A single changed dword still causes exactly one peek at its offset, with the window equal to the model's peeks afterwards. If these pass unchanged in their assertions, the refactor kept behaviour, and the logging subclass is proven to be the model the bus actually uses.